Three Flash test suites each start their own Ruffle player with the same copied setup, and they already differ in small ways: whether the widget gets sized and shown, and whether the error is kept. One shared way to start the suite engine is wanted, so these setups cannot drift further apart.

Right now the export window test's SetUpTestSuite calls RufflePlayer::create with LUMTREX_RUFFLE_DIR into a local QString, releases the result into engine_, and copies the error into why_. The export and player suites do nearly the same thing, and they also resize the widget to 160 by 120 and show it. The player suite stores the error only when create fails, while the export suite stores it every time. The export window test never touches the widget, probably because the window it tests handles showing the player itself.

I'll give all three one helper in the test namespace that fills why_ and takes a flag for resizing and showing. This suite passes false, the other two pass true. That keeps the current widget behaviour while the creation and error handling live in one place. A separate helper for each case would only bring the duplication back. The tests themselves should stay the same. What still needs checking is that why_ holds the failure text when the engine files are missing, and that TearDownTestSuite still owns and deletes the raw pointer correctly.